The owner-drawn list box can hardly be used from the keyboard. Only Up and Down move the selection, and Down does nothing while no line is selected, so a fresh result list can't be entered with the keys at all. Page Up, Page Down, Home and End do nothing useful. The drop-down choices embedded in a line can't be changed or opened without the mouse. I'd like normal list navigation: line, page and end-to-end moves. Left and Right should step the selected line's choice, and Space should open its popup. Keyboard users, such as in the search dialog's results, need this.

Today `CZetListBox::OnKeyDown` handles only two keys. Up selects the previous line when `m_nSel > 0`. Down selects the next one only when `m_nSel >= 0` and there is a line after it. Every other key goes to `Default()`. Because Down requires an existing selection, a list with nothing selected can't be entered by keyboard. The owner-drawn control also gets none of the usual Home/End/paging behaviour, since nothing here implements it.

I'll restructure the handler so each navigation key only computes a target index. One shared tail then rejects an empty list, an out-of-range target, or a target equal to the current selection, and otherwise calls `SelectItem` and `EnsureVisible`. This beats adding more branches with their own bounds checks. Up from -1 lands on -2 and is dropped. Down from -1 lands on 0, which is exactly the missing case. Home is 0 and End is `count - 1`. For paging, a page is the lines in view, `GetBottomIndex() - m_nTop`, clamped to at least 1 so a tiny view still moves. Page Down starts from `max(m_nSel, 0)` and clamps to the last line. Page Up clamps to 0.

Left, Right and Space act on the embedded choice of the selected line through `ChoiceOf(m_nSel)`. If there is one, Space calls `OpenChoices()`, and Left/Right call `Choose` with `m_nCurChoice` minus or plus one. I still need to check that `Choose` tolerates stepping past either end. If there is no choice, those keys fall back to `Default()` as before. While I'm in this file, I'll move the selection colour into the shared controls header. Other controls can then probably paint their selection with the same value, and the local constant goes away.

Elsewhere, the search dialog should move focus into the results after a search with hits, so the new keys apply right away. Return should search while nothing is selected and open the chosen result otherwise. Tests should pin several things. Down on an unselected list selects line 0, and Up there does nothing. Home and End reach the ends. Page Down from no selection moves a page from the top, and paging clamps at both ends. An empty list ignores every key. Left/Right change the choice only on lines that have one, and Space opens its popup.